The test double that records frames painted by a playback is tied to the old way window output works. It carries a fake palette installer and reads the shown colours out of its DIB colour table. Window output no longer paints a padded 8-bit bitmap through a palette installer. It now hands the screen a plain frame and a set of screen colours. The recording output has to follow that interface so the playback tests build again. It must also keep recording what was painted and which colours went with each painted frame.

Right now RecordingFrameOutput holds a FakePaletteInstaller. It returns that object from Palettes(), keeps an empty CopyRows(), and in PaintFrame appends the bytes of palettes.dibTable to each copy of the buffer. The FrameOutput interface is changing underneath it. CopyRows and Palettes() go away, and in their place come Picture(), which returns a ScreenFrame, and SetColours(), which takes ScreenColours. The reason is that the window output no longer keeps a Qt bitmap with padded rows, so there is nothing to copy rows into and no installer to expose. Until the double follows, the tests that use it will not compile.

I could keep the fake installer around and route SetColours into it. That would leave the tests depending on a palette-installer shape the output no longer has. It is cleaner to store the last ScreenColours directly, count how many times colours were set, and have PaintFrame append the raw bytes of that array to the shown picture. That way each entry in shown still pairs a painted picture with the colour table that was in force when it was painted. The fake_palette_installer include then goes.

Picture() needs the dimensions, so PrepareFrameBuffer stores width and height along with sizing the buffer. The frame is built from buffer.data() with the width as the stride. That is right for the decoder's packed rows, which are exactly width bytes. Before any prepare, the width and height stay 0. Tests should confirm that colours set while a frame is pending show up in the next entry of shown. coloursSet lets them count the palettes that the decoder or a bar installed. Any test that used to inspect palettes.dibTable probably needs moving to colours.